The noise operations (negative exponential, Rayleigh, Gaussian, uniform, gamma and salt-and-pepper) are slow on large images. They draw every sample one at a time from a single generator, band after band, on one thread. I want them to use all cores and to fill samples in bulk, while keeping the same distributions and parameter checks. A given seed must still give exactly the same image on every run, however many threads run it. Output for a seed may differ from today's, but it must stay reproducible, because callers rely on seeds to repeat results.

Today `addNoise` builds one `std::mt19937_64` from the seed. For each band it converts the band to CV_32F or CV_64F and walks every pixel, adding `draw(rng)`. The generator is shared across bands and its state carries over from one to the next. Every distribution goes through a `std::` distribution object one sample at a time. `saltPepperNoise` does the same with a uniform draw per pixel, and it also converts each band to double and back. The sequential generator is the real limit. Because each sample depends on all earlier ones, the work cannot be split without changing which number lands on which pixel.

So I split the work into fixed pieces that each get their own generator. I cut every band into blocks of 64 rows and run the blocks with `cv::parallel_for_`. Each block seeds a `cv::RNG` from a mix of the band's seed and the block index, and the band's seed is itself a mix of the user seed and a band counter. The mix is a splitmix-style finalizer, so nearby indices give unrelated seeds. The output then depends only on the seed and the image's shape, not on scheduling or thread count. I rejected splitting by thread, because the result would then change with the thread count. I rejected one generator per pixel because it costs too much.

Inside a block I fill a whole noise matrix and add it to the rows in one step. Gaussian and uniform map straight onto `RNG::fill`. Exponential samples come from filling uniform [0,1), taking 1 − U and its log, and negating. This keeps the log argument in (0, 1], as the old `log1p(-u)` did. Negative exponential scales that by sqrt(var). Rayleigh is s·sqrt(2E), which equals the old s·sqrt(−2 ln U) form. For gamma, whole shapes up to 16 are built as sums of exponentials. Past that, the cost of alpha fills grows too large, so I seed a `std::mt19937_64` per block from two `r.next()` words and use `std::gamma_distribution`. That stays deterministic per block.

On edge cases, var == 0 used to need a special path for exponential and gamma, because a rate of 1/0 and a gamma scale of 0 are not valid. With the scale multiplied in, the noise is just zero, so those paths can go. For uniform I keep an explicit constant fill when half is 0, rather than asking `RNG::fill` for an empty range. I still need to confirm that `RNG::fill` UNIFORM never returns exactly 1.0, above all when the target is CV_32F. Otherwise 1 − U could be 0 and the log would go infinite. For salt and pepper I clone the band in its own depth and use `setTo` with masks, salt where u < psalt and pepper where psalt ≤ u < psalt + ppepper. This drops the round trip through double. The last block may be shorter than 64 rows, so the row range is clamped with `std::min`.

Results for a given seed will change, so any test or caller that pins exact noisy values needs new reference data. I also want to check that `fs::perBand` calls its lambda in band order, since the band counter depends on that.

Tests should pin down several things. The same seed must give identical output with one thread and with many, set through `cv::setNumThreads`. Different seeds and different bands must give different noise. Sample mean and variance must land near the requested values for each distribution, including gamma on both sides of the 16 threshold. With var == 0 the image must be unchanged apart from the type change to float. Salt and pepper rates must match the given probabilities. Heights that are not a multiple of 64 must be handled correctly.